The load dialogs for relations, case bases and problems each carry their own copy of the same file-choosing setup. That copy covers the title font, the placed file browser, the mask edit and its "Change" button, the Cancel button, pointing the browser at the domain's working folder, and handing activation back to the main window on hide. When one copy is fixed, the others can drift. The dialogs should share this behaviour once, with the relation dialog acting exactly as it does now.

Today LoadRelationDialog derives from QDialog and holds ws_, programFolder_ and browser_ itself. Its constructor scales the title font, places the FileBrowser, wires changeButton to setMask and fileChosen to chooseFile, wires Cancel to close, and applies the initial mask. prepare() resolves the "casebases" working directory from the domain row caption. hideEvent reactivates the parent. LoadCaseBaseDialog and LoadProblemDialog repeat almost all of this; only the folder name ("casebases" or "problems"), the extra buttons and where the browser is refreshed differ. Since they are the same, I am moving them into a common base class, LoadFileDialog. It owns the workspace, the program folder, the browser and the hide behaviour. It offers a setup call that takes the title, placeholder, mask edit, change button and cancel button, plus pointAtWorkingDir(folder). chooseFile becomes a virtual override so the browser's fileChosen can reach each dialog.

In the relation header, the base class replaces the QDialog include and the forward declarations of FileBrowser and Workspace. The browser() accessor, the hideEvent override and the duplicated members go away, while file_ and ui_ stay. The changeEvent and showEvent refreshes stay, now calling the base handlers and browser(). I keep the refresh in the subclass rather than the base because the case-base and problem dialogs differ there. One caveat: setUpFileChoice must run after setupUi, because it needs the ui widgets. Tests should check several things. The mask from maskEdit is applied at construction and on Change. A file click reaches chooseFile. Cancel closes the dialog. prepare() targets the domain's casebases folder. Hiding the dialog reactivates the parent.